When the alarm store reaches its size bound and starts discarding the oldest alarms, nothing is logged. A refused alarm from an unmanaged sender is also rejected silently. Operators cannot tell that alarms were lost or who was turned away. Both events should be logged once, and tests should pin this down.

Today CAlarmManage keeps the newest kMaxAlarms entries. Inserting kMaxAlarms + 5 alarms leaves the front as the last one inserted and the back as "5", and nothing records that the older alarms went away. The alarm-in handler answers an unmanaged sender with forbidden and does not call m_alarmCallback, but that refusal leaves no trace either. I want one log line each time: on the first drop after the store overflows, and on each refusal, naming the sender's address such as "10.1.2.3".

Logging on every drop would flood the log during a burst, because each insert past the bound evicts one entry. So the store should warn once, when the first drop happens. Clearing the store probably ought to re-arm that warning, and I still need to look at how the flag interacts with clearAlarms. For the tests I need a shared helper that captures Qt log output for the life of the test. With it, keepsTheNewestTenThousand can assert exactly one line containing "dropped", and unmanagedSenderIsRefused can assert one line containing the address.